Closing the window while a batch is converting leaves the current file still converting, and it may leave half-written output behind. Leftovers from an earlier interrupted run also stay on disk. Closing the window should cancel the running batch and remove its partial files before the process exits. On the next start, any leftovers from a previous run should be cleaned up.

Right now, when handleEvent returns false because the window is gone, run returns the error at once. The model is not told anything, so a worker still converting a file keeps going, or stays blocked on its progress queue, which nobody drains any more. A plain stopConversion is not enough here, because it only lets the current file finish. The tests pin down that a stop alone does not cancel. So I need a stronger call, abandonConversion. It sets a cancel flag that the converter sees through ConvertOptions::Cancel, unblocks a worker waiting on a full queue, and waits until the worker is gone. Only then does it return, so its files can be removed before exit. I call it just before returning from run. In newUI I also call removeLeftovers after applySettings, because that is when the output settings are known.

The worker now takes a second atomic flag, so the existing runWorker test calls need updating. A test should cover two cases: a worker that is mid-conversion, and a worker that is blocked on a full queue. In both, after abandonConversion returns, running should be false and progress should be null. A cancelled file should log nothing to stderr.